Several source and test files no longer match the project's formatting style. Some lines run past the column limit, tables are hand-aligned, and short switch cases and if/else chains are laid out inconsistently. Running the formatter over the tree rewrites large parts of these files. That makes reviews noisy and buries real changes under whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test should pass exactly as it does now.

The main-window test file has drifted from the style the formatter enforces. The `kAllCommands` table, the `captions` array and the `shows` map are aligned into columns by hand. Calls like the `windowTitle()` comparison in `titles()` and the "switches skipped" row in `commandLine_data()` run past the line limit, which is probably around 100 columns. Several range-for loops over braced lists of `static_cast`ed pointers are wrapped in ways the formatter would not choose. The other files have the same problem: `CAppRoot::OnChannelCommand` has an `if`/`else if` chain with each body on the same line, and `LoadData` uses a two-line `case LoadStatus::NoFile:` with just a `break`. The lambdas in the bookmarks fixture and the column comments in the startup-load test are also longer or aligned differently than the style allows.

The cause is simply hand edits that never went through the formatter. The goal is to apply the configured style, not to invent a new one. So I let the formatter decide the layout rather than rewrapping lines by eye. A hand fix would drift again on the next run.

I also do not want to loosen the style to fit the existing code. If I raised the limit or turned off bin-packing, every other file that already conforms would get reformatted too, which means more churn, not less.

The edge cases are about meaning, not layout. In the startup-load test, the `cut` string is built from two adjacent literals, "\x00\x01\x00\x05" and "ab", with an explicit length of 6. That split matters: merged into one literal, the hex escape would swallow the following letters. When the formatter moves the two literals onto separate lines they stay separate tokens, so the bytes and the length are unchanged. I will check that carefully.

The other things to check are smaller:
- The tab escapes in the menu captions and the Italian message texts must be byte-identical.
- Braced initializer lists in range-for loops must keep their element order.
- Entries in the `shows` map and the button `cases` must keep their order.
- The `QTest::newRow` chains of `<<` must keep the same column order so each data row still lines up with its `addColumn` declarations.

The formatter also moves the comments after `addColumn` closer to their calls; they must still describe the same columns. In `ExitProgram` the `QMessageBox::question` arguments are repacked onto fewer lines. Only the layout may change; the ternary and the comparison against `QMessageBox::Yes` must stay the same.

Nothing else needs to change beyond the affected files. No declarations, includes or logic change, so headers and build files stay as they are. The control flow in `OnChannelCommand` stays the same: the `else if` chain assigns the same ids for the same strings, and the unknown-command early return is unchanged.

No new test is needed, since this is a layout-only change. The existing suites must still pass unchanged: routing, buttons, menu captions, titles, command line and load outcomes. A dry run of the formatter over the touched files should then report no differences, which shows the tree is in a stable, formatter-clean state.